An open honour-sequence wait cannot be won by a discarded joker that stands for its own natural kind, even when the rules allow jokers to count as themselves. The hand should score a win in that case, and a test should cover it so it does not regress.

In the WinningJoker test, the open honour-sequence wait is checked only through the joker-specific entry points. MJ_HuEdgeWaitJoker returns 0 for an east tile with jokers enabled, and the case where a joker of kind 3 is itself the winning discard under kTileFlagJokersNatural is never exercised. I suspect MJ_HuHonourSequences treats any joker as a wildcard and never lets it close the wait as its printed kind, so a hand that should win returns no result. I want the fix in the evaluation path rather than a special case in the test, because the natural-joker flag should apply everywhere a tile is matched.

The test resets r to a fresh HuResult and reuses opens, with hands::id(3, 1) as the joker tile and hands::id(3) as the wait. The winning source is -1, a discard. Flags combine kTileFlagJokers with kTileFlagJokersNatural. It should expect kResultWin. Whether the existing winds case still holds after the change needs a look.